The overdue list shows 0 overdue days and a 0 fine for every open loan, on screen and on paper, because those figures are only filled in when a book is returned. It should show the days overdue and the fine as of the business date, using the library's per-day fine, or no fine when fines are switched off. The class statistics (loans by class and holdings by class) also lose items: anything whose class number is not exactly a class in the tree, or a loan whose copy is gone, is simply missing. Their totals should match the catalogue.

OverdueQuerySql today selects everything from QryBorrow or QryBorrow1 for open loans ('未还') whose ReturnDate is before or on the day, optionally filtered by Department. The view's ExceedDay and ExceedFund are the stored columns, and for an open loan they are still 0 until the return writes them. So the list is right about which loans are overdue and wrong about how overdue they are and what they owe. I will keep the view's columns in the view's order, since the grid and print layout probably depend on them, and list them explicitly instead of using select *. I replace only those two with expressions: iif(ReturnDate<?, DateDiff('d',ReturnDate,?), 0) for days, and days times the per-day fine for the amount. A loan due that very day then shows 0.

The fine comes in as a Currency perDay plus a chargeFines flag. I bind perDay.Raw(), which is in ten-thousandths, or 0 when fines are off, and divide by 10000.0 once inside the expression so the product is exact before it becomes a double. The day is bound four times in the select and once in the where clause, with the fine between them. That makes the value order day, day, day, day, fine, day, and I have to get it right. The existing tests need Currency() and false added to their calls. The overdue window has to pass the settings' fine and flag, and I still need to check where it reads them.

The window also counts the rows, and going through the full view for that means reading every joined row. So I add OverdueRowsSql. It selects a.Id from the loans table alone and joins Readerinfo only when a department is given. The catch is that this count must equal the list. A loan whose reader has been deleted probably still appears in the view with an empty Department. It should therefore count when no department is given and drop out under an inner join when one is. A test should insert such a loan and compare the ids from both queries for pastDue true and false, across several departments including one that does not exist.

For the class statistics, both queries currently left join type (Parentkey=?) to a grouped view by sKey under the underClass prefix condition. An item only has an sKey if its SortCode matches a class. A full number like "TP312.8/45" matches none and vanishes, and so does a loan of a copy no longer in Bookinfo or Magzinfo. Rather than relying on those views, I resolve each distinct SortCode to its nearest class myself. A recursive CTE generates the code's prefixes, matches them against Type.SortCode, and keeps the longest match, taking sKey from the row with max(n), which SQLite allows. The join from the items to those codes uses collate nocase. A code that no class begins gets a null key.

Both statistics then feed one byClass CTE into a shared level query. It sums per child class and adds one remainder row. At the top ("00") that row is '未归类', covering items under no top class, null keys included, since not exists holds for them. Under a class it is '未归入下级分类', covering items keyed to the class itself or below it but under none of its children. The remainder appears only when having count(*)>0, and not at all for an empty parentKey. Ordering by a group flag and then the key puts it last. underClass loses its leading "on" so it can serve both as a join condition and inside not exists.

The loan statistics left join the loans to the items, so a missing copy still counts as unclassified. They count every loan in the date range with state '已还' or '未还', splitting returned from still-out. The holdings statistics keep their existing IsOut filter over the item tables. A window-level test should open both statistics at each level and check that the rows add up to the catalogue, and that overdue rows show days and a fine computed from the configured per-day amount.